The recording delegate used by the copy-job tests keeps only the copy type when a run ends. Whatever the end says about the run is lost: how many items were copied, how many failed, and whether the run was cancelled. Tests therefore cannot check that a cancelled voicemail copy or a repeated photo copy reports the right counts and end message. The recorder should keep each run's outcome, and tests should be able to read the last one.

Right now RecordingCopyDelegate overrides OnAllItemsCopiedEventWithType and records a Call that holds the kind, the thread and copyType, nothing more. The base QELCopyDelegate probably delivers the outcome through OnAllItemsCopiedEventWithOutcome, which then chains down to the with-type call. I could record a Call straight from the outcome override, but then there would be two records per end, or none if a subclass steps in and diverts the chain. So I'll override the outcome method only to stash the outcome in a member, then call the base. The with-type override already records the single AllItemsCopied call, and it will pull the stashed value in with std::exchange. That resets the member, so an end that arrives without an outcome gets a default QELCopyOutcome and never a stale one from an earlier run.

Calls come on the main thread and on the job's thread, so the stash needs its own std::mutex. lastOutcome() reads the last AllItemsCopied call and returns a default outcome when no run has ended. Tests should pin down a cancel part-way through voicemails (cancelled set, copied equal to the files present, failed zero, and the end message title). They should also cover a second photo run reporting zero copied.